The fast solver factorises the lattice's system in double precision every time. That is expensive in memory and time for large lattices: the matrix is stored twice in double. Most systems are well conditioned, and single-precision factors followed by Extended-precision refinement would reach the same answer as the exact method. The solver should use the cheaper factorisation whenever it carries the system. When a system is too ill-conditioned for single precision, it should still be solved correctly with double factors. It must never return a worse answer. Tests should cover both cases.

Today TSchnellesSystem builds the row-major coefficient matrix a_ in double. BaueZeile copies every row into lu_, a second N×N double block, and LAPACK's dgetrf_/dgetrs_ factorise and solve in place on that copy. Iterative refinement with Extended residuals computed from a_ then lifts the solution, capped at HoechsteVerfeinerung steps. The refinement stops early once a correction no longer halves. For large lattices the second double matrix and the double factorisation dominate memory and time.

Mixed-precision refinement is the usual answer. The residual is computed in Extended against the double coefficients, so its accuracy is limited by the residual, not by the factors. Float factors only slow convergence: each step gains fewer digits. So I give the single path its own larger cap, HoechsteVerfeinerungEinfach, and a stopping tolerance, GenugVerfeinert, relative to the solution's size. The refinement needs three outcomes: converged, unusable, or stopped. "Unusable" covers factors whose corrections do not shrink, which is what a condition number beyond float's reach produces. In that case I drop the float block and fall back to a double factorisation of a fresh copy of a_. I keep the single-precision block in lu32_ and allocate a double copy only on fallback. That is why Einrichten now resets both factor blocks before allocating. A new system should never hold two sets at once.

Block now takes a byte count and returns untyped memory, because it serves both double and float arrays. TFreigabe takes void*. BaueZeile writes its float copy only when lu32_ exists. I add sgetrf_/sgetrs_ declarations beside the double ones. I'm splitting the work into ZerlegenEinfach, ZerlegenDoppelt, Residuum, Korrektur and Verfeinern, so both paths share one refinement loop. Korrektur picks whichever factors are current. Einfachzerlegung() reports which path produced the last solution. The tests need it, and it's cheap diagnostic value for users.

There are edge cases. A singular system must still be reported as singular without writing circulations; the existing test already pins that. Single-precision LU can report a zero pivot on a matrix that double handles. That should count as falling through to double, not as singular. The half, mirror-symmetric system goes through the same path, so the symmetric aircraft covers it.

The first test uses the symmetric aircraft at 4° and 3°. It should assert that the float factors carried the system and took at least two refinement steps. The circulations must match the Genau path to 1e-12 of the largest circulation. The second test places two rectangular wings 1e-5 apart in z, a nearly singular pair beyond float's resolution. It must still solve, report that it did not use the single factors, and match the exact method to 1e-7 of the largest circulation. That tolerance is looser because rounding the coefficients to double already spends part of the condition.

The header's opening comment should describe the single-then-double strategy. Whether callers elsewhere relied on lu_ or on Block returning a typed pointer still needs a look.